Sleep currently flushes drawn output to the screen and then sleeps for the full requested time on top of that. A slow present therefore makes every Sleep run long, and any loop paced with Sleep drifts slower than it would on Windows. There, the screen is updated while the program sleeps. Sleep(n) should return n milliseconds after it was called, with the presenting counted inside that pause. Sleep(0) should still just yield.

Today Sleep calls PresentWindows and then does a relative nanosleep for the whole duration. It retries on EINTR with the remaining time. The time spent presenting is added on top of the requested pause, so a frame loop that sleeps a fixed amount falls behind by however long presenting takes. I want the deadline fixed at entry. I read CLOCK_MONOTONIC before presenting, add the milliseconds to that reading, and normalize tv_nsec when it reaches 1000000000. Then I sleep with clock_nanosleep using TIMER_ABSTIME.

An absolute deadline also makes the EINTR retry simple, because reissuing the same call cannot stretch the total. If presenting has already passed the deadline, clock_nanosleep returns at once, which is the behaviour I want. One trap: clock_nanosleep returns its error code rather than setting errno, so the loop has to compare the result to EINTR. The Sleep(0) path stays a present followed by sched_yield. The header comment needs to say that the pause is measured from the call.

A test should show that Sleep(n) returns about n ms after the call even when presenting is slow, and not n ms plus the presenting time.